When `frost_sign` is given a key share whose party id differs from the session's party id, it hits an assertion and aborts instead of failing normally. This can happen with a stored share that was mismatched by mistake. It should fail cleanly with the ordinary signing error, before any nonce is generated or any message is sent.

Right now `frost_sign` reads `me` from `key_share.party_id` and checks it against `exec.party_id()` with `LUMENAR_ASSERT`. The message on that check calls a mismatch a bug. It is not really a bug, though. The share comes from storage and the session id comes from the party map, so a bad input is enough to trip it. Tripping it means a throw or an abort, not a `Result`. If the check were simply dropped, the party would sign under another party's id. So the check has to stay and return an error instead. I'll `co_return Err(invalid_signature())` because that is the error type the function already produces. It also means I don't need a new error kind. The check has to run before `frost_nonce_generate`, so that no nonce is drawn and nothing goes on the wire.

A test should build a single share with `generate(1, 1)` and change its id to `PartyId(2)` while the session knows the party as 1. It should then sign and assert that the result is not ok. It should also assert that the result has the error text "Created an invalid signature", and that nothing throws.